The paths of the single-instance lock and the control socket are private to the application startup code. The header for the data folder only mentions them in a side note on the data folder. The two paths should be exposed next to the other data-folder paths, so that any code that needs to find or reach a running copy uses one definition.

Today Application builds the lock and socket paths itself, in the anonymous-namespace helpers LockFile() and QuitSocket(). Each joins GetDataDirectory() with Identity::kApplicationId plus ".lock" or ".sock". The header describes these files only as an aside in the comment on GetDataDirectory(). So the knowledge of where they live is split: the header describes it and Application defines it. I will move both into the directories module as GetInstanceLockPath() and GetControlSocketPath(), declared beside GetDatabasePath() and GetLetterStoreDirectory(). I will trim the GetDataDirectory() comment and give the new declarations a note of their own.

The note must keep the reason the files sit in the data folder and not a runtime folder. Copies started from the desktop, over ssh or from cron share the database but can see different runtime folders, or none. The directories source then needs core/Identity.h and <string>, and Application probably no longer needs core/Identity.h. The names must stay exactly as they are now. A test should pin both paths to GetDataDirectory() / (kApplicationId + ".lock" / ".sock"), including when MOXEL_DATA_DIR is set.